Output files are named only from the source file's name. Users want to name outputs by a pattern built from the media's tags, such as artist and title, and optionally keep the folder tree of added folders. For that, probing a file must also capture its tags.

ProbeMediaFile currently loads the file, records the duration from FileStreamInfo, optionally fills the source audio description, and closes the decoder. The tags in the stream info are dropped. Once the decoder is closed, the file adder would have to open the file again to read them. The name pattern needs tags when a row is created, so the probe is the natural place to collect them. I add an optional TMediaTags out-pointer before AAudio and fill it with MediaTagsOf on the stream info, declared in app/OutputNames.h. Following the AAudio style, a null pointer skips it. Since this slot now comes ahead of the audio pointer, every existing caller, such as the test fixture, has to pass nullptr for the tags.

On failure the tags are left untouched. I only reset ADuration and AAudio there. Callers probably default-construct the tags anyway. The file adder's probe outcome still needs a Tags field that gets filled on the probing side; I need to check that. A test should probe a tagged file and compare the tags returned. It should also show that passing nullptr for tags still fills the audio as before.